The source formatting does not match the project's formatter settings. Statements that fit within the configured line limit are still wrapped across several lines, and some continuation breaks sit in odd places. Running the formatter over the tree produces noisy rewrites. Each file should be brought into line with the formatter's output so that later formatting checks are clean and real changes are easy to review.

In this file, CreateShaderTables assigns m_pixelShaders and m_vertexShaders from MEM_AllocOrDie calls. Each call is split after the size expression, with the "DSP_Display::OpenResolution()" caption aligned under the opening parenthesis. That layout matches a narrower column limit than the one the formatter now applies, so a format run would rewrite these lines. I break after the assignment operator instead and keep the cast, the allocation and both arguments on one continuation line. The same kind of reflow is needed across the other sources, for example signatures joined onto one line and short functions collapsed.

The change touches layout only. The allocation sizes (DSP_NUM_PIXELSHADERS or DSP_NUM_VERTEXSHADERS times sizeof(ShaderSlot)), the caption string, and the loops that reset each slot and clear the program pointers all stay as they are. I accept the formatter's choice of break instead of hand-wrapping, because a manual layout would drift again on the next run. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.